`--help` names ADDRESS, PORT and the options, but it does not say what the program will use when they are left out. The defaults can come from the parameter file in the working folder, so a user cannot tell which address, COM port and baud rate a bare start will use. Help should show each default and, when it comes from the file, name that file. Separately, an address above F7 or a port outside COM1 to COM10 should be refused at start, with a message that names the argument and its range.

Today the help test only checks that ADDRESS, PORT and the option names appear. I want help to print the defaults: "(default 70," for the address when no file is present. When KVN5412-27d.sav sits in the working folder, its values should be shown with "from KVN5412-27d.sav". The baud rate line should read "The baud rate (9600, from …". Help has to read the file without creating one. The startup code probably has its own way of loading parameters that may create a default file, so I'll use a read-only path for help. It should tell file values apart from built-in ones, and the unit test can cover that it creates nothing.

In the program-level test I build a 452-byte file by hand rather than calling the save routine, so the real process reads real bytes. The file name goes at offset 0, the address 0x2F at 260, port 4 at 264 and baud index 0 at 268, which should mean 9600. Offset 272 gets 25, probably the poll interval; I'll confirm that against the parameter file layout. I then run `--help` with that folder as the working directory and check all three "from" strings.

For argument checking, the existing refusal cases cover unknown options, `--screenshot` without a file, and `--tab` out of range. I add "1FF", which should give "ADDRESS 1FF is above F7", and port "99", which should give "PORT 99: give the number n of COMn, 1 to 10". The finer cases belong in the unit test: broadcast 0, a 0x prefix, leading whitespace, very long digit strings and signed port numbers. Here it is enough to pin down that the process refuses these arguments and names them.